The helper module behind the `check` command is called `check`, which is the same name as the command function itself. That makes the code confusing to read and search. Rename the module so the name reflects that it builds per-entry rows, summaries and JSON. The command's output and exit codes must not change.

Right now `check(const Options&, ...)` includes "check.h" and calls `check::rows`, `check::json`, `check::table` and `check::servable`. So the word `check` is both a free function and a namespace, and readers and grep cannot tell them apart. What the module really does is work on the config's entries: turning them into `Row`s, rendering a table or JSON, and deciding whether the set is servable. `entries` names that better. I rename the namespace to `entries`, the header to "entries.h", and `check::Row` to `entries::Row`. I keep the command function named `check`, because that is the command users type.

This is a pure rename, so the behaviour stays as it is. The JSON and table output are unchanged, fault and warning messages still go to `err`, and the return is 1 when the entries are not servable or when `o.strict` is set and warnings exist. Other files need the same change: the header and source themselves, and any other callers or tests that include "check.h" or use `check::`. A search should find them all. Existing tests of the `check` command's output and exit codes should pass without edits. That is the thing to confirm.